The session policy keeps its own copy of the login settings (enforce accounts, the user limit, anti-hammer), and the owner has to push that copy in. Two copies can drift apart. The policy should read the owner's settings directly. Anti-hammer should stay with the HammerTable.

Right now SessionPolicy holds a PolicySettings value. setSettings copies it in, clamps maxUsers to at least 1 and passes the anti-hammer limits and the enabled flag to the HammerTable. Admission and LoginPolicy each keep a reference to that copy. The owner has to call applyPolicySettings whenever enforce accounts, max users or anti-hammer change. ftpAuthenticate reads settings_.maxUsersOn and settings_.maxUsers. The host's showConnections is handed a preformatted connections string, but the owner ignores it and its lifecycle builds the text itself.

I'll put a const reference to the owner's config::Settings into PolicyDeps. Admission and LoginPolicy then read it at each login, and PolicySettings, setSettings and the stored copy go away. Pushing values into the policy would only be another copy to keep in sync. The anti-hammer values still have to reach the HammerTable, so the owner sets those itself in applyAntiHammer.

The clamp to 1 disappears, so I need to check what a maxUsersAllowed of 0 now does. The host hook becomes sessionsChanged, and the owner's lifecycle builds the connections text. A test should change max users or enforce accounts in the owner's settings with no other call, and confirm that the next login respects the new value.